The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, because headers were apparently moved into "shell/" without being re-sorted. Some call wraps no longer match the column-limited style, and there are stray blank lines. Bring the files back in line so a formatter pass on them changes nothing and future diffs stay small.

In this test file the quoted includes are out of alphabetical order. "shell/CMainFrame.h" comes before "document/CVemoDoc.h", the other shell headers are mixed in with "kit/ScreenScale.h", and two empty lines sit before the namespace. The class body also ends with a stray blank line before its closing brace. The QCOMPARE on card->pos() is split across two lines, aligned after the opening parenthesis. The configured style probably prefers to break after card->pos() and keep the whole QPoint expression on one continuation line. The other files have the same symptoms, such as unsorted Qt includes, hand-aligned ternaries, and a one-line constructor body, so this is probably a whole-tree reformat and not a local fix.

I want only formatting to change here. Sorting the includes should be harmless as long as no header depends on another being included first, which I still need to check for the shell headers. Nothing about behaviour changes: the centring check, the window flags and the counts stay exactly the same. To verify, the suites should still build and pass as before, and running the formatter again over the tree should produce no further edits.